The program hands its whole command line to Qt, so Qt's own options take effect. Started with options such as -reverse, -style windows or -qwindowtitle, the application flips its layout, changes its widget style or retitles its first window, none of which the program asks for. The program should ignore Qt's options entirely and keep its own look and captions, whatever is passed on the command line. A test should prove this by starting the application as the program does. The test for the error sink should also stop depending on a short real-time wait.

Today main builds the TApplication straight from argc and argv, and the constructor hands them to QApplication by reference. Qt parses that line, acts on its own options and removes them. So -reverse sets right-to-left layout, -style picks a widget style and -qwindowtitle overrides the caption of the first window shown. The fix in the constructor is to give QApplication a command line holding only the program's name. Qt keeps that line for the application object's whole life, so it has to live in static storage. The constructor then takes argc by value, which also lets the test pass a computed count.

The test has to build the application the way the program does, from a line that really carries Qt's options. In main I copy argv into a vector, append "-qwindowtitle Hello -reverse -style windows" and a terminating null, and construct TApplication from that. QTest::qExec still gets the untouched argc and argv, so the test runner never sees options it would not understand.

The new test slot, commandLineOptionsDoNotAct, checks that the application and the form are still left-to-right, that the form's window handle is titled "Wenlo1", that the style's name is not "windows" in any case, and that QCoreApplication::arguments() holds a single entry. It must be the first slot. Qt applies -qwindowtitle to the first window shown only, so if an earlier test opened a window, the title check would pass without proving anything. init opens the form before the slot runs, so this form is that first window.

While I am in this file, the error-sink test currently waits for a 5 ms timer with QTRY_VERIFY. That waits on real time, and the wait could slip between or before the throwing handlers on a slow or busy machine. Timers that are due at once run in the order they were started. So I post a zero-delay quit for a local QEventLoop after the two throwing handlers and run the loop. When it returns, both handlers have thrown and the sink should hold the two expected texts. A timer test elsewhere gets the same treatment: it reads the timer's state instead of sleeping.